The allotment report blocks for class-divisions and teachers can show wrong period totals when a lot of periods are allotted. In the teacher block, the total of alloted periods and the Blank Periods figure wrap round past the largest int. In the class-division block, the running total has the same limit. A teacher with several very large rows can end up showing a small or negative load, or a misleading number of blank periods. Every total, and the blank-period difference, should stay the exact whole number however large the rows are, so that the report agrees with what is stored.

Today `classAllotmentBlocks` and `teacherAllotmentBlocks` read each row's periods with `toInt()` and add them into an `int allotted`. The teacher block also reads the teacher's `NoOfPeriods` as an int and passes `teacherPeriods - allotted` to `blankPeriods(int)`. A single stored value may fit in an int, but the sum of several need not. Take three rows of 999999999: the total overflows, the printed "Periods Alloted" is wrong, and the blank count becomes nonsense. The rest of the project is already moving the same totals to 64-bit: `allottedPeriods`, `teacherLoad`, `classDivisionLoad` and the class-division loads list now return `qint64`. This report should not disagree with them.

The fix is to widen the accumulator, the per-row value and the teacher's periods to `qint64`, reading them with `toLongLong()`, and to make `blankPeriods` take a `qint64`. Clamping or checked addition would still show a number that is not the true sum. A 64-bit total of per-row values that each come from the database is comfortably wide. `QString::number` has a `qint64` overload, so the text formatting does not need to change. Reading each row with `toLongLong()` also keeps a single oversized stored value from being truncated before it is added.

In edge cases, the blank-period difference can go negative when the allotted periods exceed the teacher's periods. That should still print as a plain negative number, computed in 64 bits. `periodsPerWeek` stays as it is. A test should give a teacher, and a class-division, several rows of 999999999 and check that the block prints the exact sum (for example 2999999997 plus any base rows). It should also check that the Blank Periods line equals the teacher's periods minus that exact sum.